When the alarm and route panels opened from the route editor hold changes the database refuses, clicking another direction should ask once for both panels, as the database editor's tree already does. If the user keeps a panel's change, every panel and the route tree should stay on the shown item.

Today frmDatabaseEdit has two private helpers, panelsAgreeToFollow and withdrawPanelsLeave. They ask each following panel in turn through agreeToLeaveItem. The first refusal withdraws the answers already given, and no later panel is asked. tvTreeView_NodeClick then re-selects shownKey. The route editor's click and double-click handlers do not check whether the follow succeeded: followValuePoint returns nothing, and the remove-button state updates regardless. The direction path probably needs the same all-or-nothing question across the alarm and route panels. I don't want to copy the helpers into frmRouteEdit, and I don't want the route editor reaching into the database editor. So I move them to SettingPanel as statics, allAgreeToLeaveItem and withdrawLeaves, and drop the declarations here.

Both tree handlers in frmRouteEdit then go through one followNode. It returns to shownRouteKey when a follow is refused, but only if that key is non-empty and still in the tree. Only on success does it update shownRouteKey and the remove button. The database editor's own call sites switch to the static functions, and its scope guard still withdraws answers the panels did not use.

A test should type into both panels on V with the lock refusing and click another direction. It should pin down that the move question appears, and that keeping the change leaves both panels and the tree on V. It should also check that the stored OverallW and NarrowAL3 values stay unchanged.